Recording waveforms is far too slow when firmware toggles a GPIO pin in a tight loop. After every register write, the recorder looks again at every pin on the chip, and each look walks the port table and computes a whole port's reading to get one bit. We want a GPIO write to cost the recorder only the pins that write can actually change. We also want a single pin's level and its port layout to be cheap to look up. The recorded waveforms must stay exactly as they are now; only the cost should drop.

Today `layout` finds a pin's port by scanning `ports_` for a matching letter on every call. `pin_level` then builds the whole port's value through `data_reading(index)` and keeps one bit of it. That cost is paid per pin, and the recorder asks about every pin after every write, so a toggling loop does work proportional to the whole chip on each store. The fix has two parts. The first is to make a per-pin query cheap. The second is to let the recorder learn, before a write applies, which pins that write can change.

For the lookup, I fill a 26-entry `by_letter_` table in the constructor, holding the index into `ports_` or -1 for a letter the chip lacks. `layout` becomes a bounds check plus an index. A `pin.port` of 26 or more, or a missing letter, still gives nullptr, and a pin number past `pin_count` still does too. For `pin_level` on ordinary ports, I take the single pin's share of `data_reading` directly. If `field_function` says the pin is an input, the level comes from `bus().input_level(pin)`; otherwise it is the data latch bit. I believe this matches `data_reading`'s bit for that pin, but I need to confirm it there. Port A's combined words keep their existing path.

For `pins_touched`, I decode the offset and return nullopt for an unknown offset or the pull register, since neither can change a pin's function or data. A data write reports the pins whose latch bit differs from the value, masked to the port's pins. A config write XORs the old word with the new one and maps each changed bit to a pin. I use `bits_per_pin` for that, which is 2 for the combined words because each pin there has a data bit and a function bit. The second word is offset by eight pins, the same split `pin_level` uses for the combined words. Answering before the write applies is what lets me compare against the current state rather than keep a copy. The header needs the `Touched` struct, and the recorder needs its `accessed` hook, per-port start indices and per-pin scan.

Tests should pin down the following. `pins_touched` returns exactly the XOR for data writes. It maps config-field changes to the right pins in both words and on port A. It gives nullopt for pull writes and for unknown offsets. `pin_level` agrees with the old per-port reading for input and output pins. `layout` rejects missing ports. Most important, a recorded waveform of a toggling pin comes out unchanged.